The client_list benchmark still reads the stored client list through the older JSON reading helpers. The reply-reading code it should mirror has moved to a reply object, and the fast number parsing now lives inside the general text-to-number conversion. The benchmark needs to read the list the same way the application now does, so that its measurements stay representative.

Right now the benchmark includes JsonRead.h. It turns IO().memClientList.Text() into a QJsonObject with JsonRead::Object, labelled "client list". It then takes the first element of each entry's array and pulls ID, Name and Surname with JsonRead::Text. Reply reading has moved to TJsonReply in ReplyRead.h, so I switch the include. I build a TJsonReply from the same text and label and bind a const reference to its Object(). The reference is only valid while the reply object lives, so the reply has to stay a named local for the whole loop. Each field I read with TJsonReply::ToText on o.value(...), which keeps the ID / Name / Surname pairing as it is.

Elsewhere, FieldToFloat, FieldToInt and the hand-rolled plainNumber parser leave their old home. TextToFloat and TextToInt now take a QStringView and keep QString overloads, and TextToFloat tries plainNumber first. Remaining callers of the Field* functions probably still need a look. A test should check that the decrypted pairs match the stored names, and that TextToFloat gives the same result on the fast path as it does on the fallback.